The handset simulator judges the tool's line rate only at the moment it processes bytes, as if they crossed the line instantly. A real USB serial adapter holds bytes for a while, so a tool that changes the rate while its bytes are still on their way gets garbage on real hardware. Here it gets a clean answer. Also, without a fixed rate option, the simulator answers at any rate, although the real handset hears only 115200, 230400 and 460800. I want the simulator to model that buffering delay (configurable, with a sensible default), and to drop bytes whose rate changed in flight or is one the handset cannot hear. Throughput must not suffer, and the trace should say when bytes were garbled.

Today `Run` reads a chunk with `PtyPort::Read`, paces it, and immediately asks `AnswersAtCurrentRate`. When `onlyBaud` is unset, that check returns true for any rate, including none. When it is set, it compares the rate as it stands right then. So the rate a byte "met" on the line and the rate at processing time are the same instant. A tool that switches baud before its last command has drained therefore passes the simulator but would fail on a real adapter. That is exactly the class of bug the simulator should catch.

To model it, I record the line rate when bytes arrive and judge them a fixed latency later. The bytes count only if the rate then equals the rate at arrival and is one the handset hears. I put each read into an `Arrival` holding the bytes, the rate and a due time, keep these in a deque, and hand them to a new `Take` once they are due. `Take` is the old body: pace, skip if silent, drop partial input and log "garbled: …" on a mismatch, otherwise feed the model, save the image on nand write or reset, and send the reply. The "which rates are heard" rule moves into `SimOptions::HearsAt`. With `onlyBaud` it is equality. Without it, only 115200, 230400 and 460800 are heard, and an unknown rate never is.

The obvious shortcut is to sleep the latency after each read. That would stall reading, so the latency would also throttle the line, which real adapters don't do. Instead, reading continues while older arrivals wait, up to an adapter-sized buffer. `AdapterBufferBytes` is 65536 when unpaced. When paced, it is what the line carries during the latency, `throttleBaud * lineLatencyMs / 10000`, but never less than `ReadChunk`. That keeps the tool as far ahead as on real hardware. When the buffer is full I must stop reading without spinning. So `PtyPort::Read` splits into `WaitForBytes`, which can poll only the wake fd by passing -1 for the terminal, and `ReadArrived`. The poll timeout becomes the time to the front arrival's due moment plus one millisecond, clamped to `READ_WAIT_MS`, and a timeout now falls through to draining due arrivals instead of `continue`.

Some details need care. I sample the rate just before reading, so it belongs to the bytes that were already there. `ReadArrived` now loops until EAGAIN or the space runs out, and returns Data with a count that may be zero. Run must skip an empty read. A hard error after some bytes is deferred to the next read, so no received data is lost. On EIO it sleeps only when nothing was read. The read span is capped at the buffer's remaining room. With a latency of 0, arrivals are due at once, and behaviour should match the old flow, apart from the stricter default rate set. Silent mode still paces every arrival.

Besides the runner, the option parser needs `--line-latency` (0..1000, default 20 per the help text), `lineLatencyMs` on `SimOptions`, updated help for `--only-baud` and `--log`, and the header comment. Other callers of the old `PtyPort::Read` probably need a look.

Tests should pin down several cases. Bytes sent and then followed by a rate change inside the latency window are garbled and drop any half frame. The same bytes with the rate held are answered. Rates outside the default set are ignored without `--only-baud`. A full buffer stops reading but keeps waking for Stop. And a steady paced stream is not slowed by the latency.